The generic bilinear sampling entry points take the channel count at run time and pick the sample type with a single 16-bit check. Fixed-format callers already know their channel count at compile time. The entry points should instead go through the same per-format specialised samplers, so every picture format gets a tight per-pixel inner loop.

Right now SampleBilinear and SampleBilinearWrap choose uint16_t when p.BitDepth is 16 and uint8_t otherwise. They then call sampling::Clamped or sampling::Wrapped with p.Channels passed as a run-time argument. The effect code is moving to Clamped<T, channels> with the count as a template parameter. The mirror-average loop is moving to a shared sampling::Unrolled helper. Because of those moves, the run-time-channel signature of these samplers probably goes away, and these two wrappers are the remaining callers. I plan to use a sampling::ByFormat dispatcher that calls a generic lambda with a sample-typed value and an integral-constant channel count. I will take T from decltype(sample) and the count from decltype(ch)::value. That replaces the hand-written two-way branch with one list of formats kept in one place.

The clamped variant's return value still has to come back out through the lambda. I capture it in a local `inside`, which starts as false. That means any format ByFormat does not handle reports "outside", and I should check how ByFormat treats unsupported bit depths and channel counts. The wrap variant still always returns true. A test should sample 8-bit and 16-bit pictures at each supported channel count. It should compare the results against known bilinear values, including points outside the picture for the clamped path's return value.